When a player picks up one of the world's own ground objects, the pick-up and the time the object comes back are stored separately. A crash or a refused write between them can leave the object gone for good. Both should be stored together or not at all.

Today OnGet calls SaveAccountAndGround, which opens its own transaction and commits the account and ground cell. Then it calls ScheduleRespawn, which records the due time in respawns_ and calls db_.SaveRespawn outside that transaction. Both return void, so the caller cannot tell whether either write worked. If the process dies after the first commit, or the respawn insert fails, the file holds the pick-up with no respawn row. The world's object then never returns. I'll have both return bool. ScheduleRespawn returns true when it has nothing to store, meaning the cell is not a world cell or a respawn is already pending, and otherwise returns the result of SaveRespawn. SaveAccountAndGround returns the chained result, including t.Commit().

OnGet then wraps both calls in one outer Database::Transaction and commits only when both succeed. This relies on the inner transaction nesting under the outer one, so the inner commit does not make the change permanent. I still need to check that Transaction does this. The in-memory game goes on as before, and only the file falls behind. A test should install a trigger that aborts inserts into respawn and then do a GET. It should check that the stored account still has an empty first slot and that the ground still holds the stack.